Today the headless plotter only plots the input files named on the command line, so anyone who is capturing photographs into a folder has to keep re-running it by hand as new files arrive. I want a `--watch DIR` mode. It should first plot every input already in the folder, then plot each new input once it has finished being written. Each input should append a row to the CSV summary as it completes, and the mode should end when the user presses Ctrl+C. Bad folder or summary settings should fail clearly before any work starts.

Right now `HeadlessPlotter::run` parses the options, checks the output plan and loads thresholds. It then picks a progress style from whether the job is a batch and whether stderr is a terminal, hands the fixed input list to `BatchRunner::run`, and reports all the summary rows at the end. Everything assumes the inputs are known up front and the summary is written once. A folder that keeps growing fits neither assumption. The option parsing side (a `watch` folder on `PlotJob`, rejecting explicit inputs and JSON summaries) and the per-run monitor hook on `JobRunner::run` are being added alongside this. In this file I need to route the job to a separate path.

I won't bend `BatchRunner` into a loop. I'll keep the batch path as it is and add a `watch` method, used when `job.watch` is non-empty, that hands off to a `WatchRunner`. That path needs its own pieces. A `SummaryAppender` writes one row at a time, which is why only CSV is allowed. `BatchProgress` gets a total of 0 and never the bar style, because there is no known end to draw a bar toward. Quiet still silences it. `OutputPlan::checkWatch` runs as one more usage check next to the existing one. I expect it to catch output names that cannot work for a folder of inputs, but that still needs a look. Thresholds load before the split, so both paths get the same job.

Stopping is the awkward part. I'll give `run` an optional `const std::atomic<bool>* stop`. When it is null, `InterruptStop::arm()` supplies a flag that Ctrl+C sets. Tests can pass their own flag instead of sending signals. For threads, the watching thread only looks at the folder, while each of the `-j` concurrent runs takes a thread. So the budget is `std::max(job.parallel, ThreadBudget::cores())`, so that a large `-j` on a small machine still gets one thread per run.

Edge cases: if `InputFolder::list` fails on the folder, I print its message with the `quendra-plot: ` prefix and return `kStopped` before any summary file is opened. If the summary cannot be opened, I also stop before plotting. I treat a zero from the runner as `kCompleted` and anything else as `kStopped`. Tests should cover these cases:
- a missing folder gives an error and `kStopped`;
- explicit inputs or a JSON summary together with `--watch` are usage errors;
- a stop flag set in advance makes the run return promptly;
- each new file in the folder adds exactly one summary row.